NTSC DVD titles that hold film, meaning progressive pictures at 24000/1001 a second that pull-down flags stretch to 29.97 on a player, currently come out at 29.97 frames a second. Each film picture is written once but played back too fast, so the video runs about 25 % quicker than its sound and span. Conversions should detect film on NTSC titles and write it at its own 23.976 rate. Each picture should appear once, the length should match the span, and the progress frame count should be reckoned at the film rate. PAL and NTSC video titles should keep their current behaviour.

Today the driver runs a seek probe only when the seek target is above zero. That probe runs the encoder with `-endpos 0.2` and a msglevel that prints only the demuxer's packet lines, and `SeekLanding` reads the landing out of those lines. Nothing in the probe or the encode pass knows about film. An NTSC film title is therefore encoded at the stream's nominal 29.97 even though each picture is stored once. The result runs about 25 % fast against its sound and span.

The encoder's video decoder already recognises film. Once it has seen the pull-down flags of a few pictures it prints "24000/1001fps progressive NTSC content detected". The cheapest way to catch that is the probe we already run. I let the decoder speak by adding decvideo=4 to the msglevel, and I lengthen `-endpos` to 1 second so there are enough pictures for the pattern to show. I add `ShowsFilm` to look for that text and store the answer on `EncodeRoute` as `film`. When `film` is set, `EncodePassCommand` adds `-ofps 24000/1001`. I considered a separate detection pass, but it would cost another disc open for no gain, since the probe already seeks to the right place.

There is one edge case. A title converted from its start never probes today, yet it may still be film. For any title whose rate is not 25, I make `startSeekProbe` probe even when the target is not positive, using `TitleStartSeekSeconds` as the seek. That adds one encoder run for NTSC items that start at zero. The existing multi-item test, which has an NTSC item, then expects five encoder runs instead of four. PAL keeps the shortcut. Seeking itself stays in the encoder's nominal seconds, so NTSC is still sought at the same landing as before. Film changes only how the output is written.

Progress also has to follow. When film is found, I set `m_totalFrames` to the rounded product of the item's duration and `itemFrameRate()` and reset the frame count, so the fraction is counted in film frames. I still need to check that `itemFrameRate()` yields the film rate for a film item, and that the transcoder side and any audio sync logic do not assume 29.97 once `-ofps` is in play.

The landing test should become data-driven over three rows: PAL at 25, NTSC video at 29.97, and NTSC film, where the probe also prints the decoder's detection line. Each row should pin the `-ss` value, since PAL and NTSC differ. The `-endpos` of 10.520 should stay the same in every row. `-ofps 24000/1001` should appear only for film. The final progress frames text should be 250, 300 or 240 of the same total, which shows each rate counted at its own frames over the ten-second span.